Repainting a small damaged region of a window still walks every object in the window's list and tests each one's extent against the region, even when only a few objects lie anywhere near it. In windows with many objects this makes small, frequent repaints cost in proportion to the whole window instead of to the area being repainted. Small-region paints should only look at the objects whose extents can actually meet the region. Painting order, clipping and visibility checks must stay exactly as they are. Large regions may keep using the full walk when that is cheaper.

Right now WindowPainter::paint with a region loops over every index below the smaller of the object count and the extents count. For each one it skips empty extents, asks RegionRows for the clip rectangles that overlap the extent, and only then calls IsVisible and drawObject. DamageTracker already keeps m_extents up to date in lookAll and look, so the per-object data is there. The trouble is that nothing indexes it spatially, so a 30-pixel repaint still touches all of them.

I plan to keep a uniform grid alongside the extents in DamageTracker: an ExtentGrid with cells kCell pixels on a side. Each cell holds the ascending indices of objects whose extent touches it. lookAll rebuilds it with reset. look calls move only when an extent actually changed. candidates gathers the cells a region touches, dedupes the objects, returns them in ascending order so paint order stays list order, and returns false when going through every object would be cheaper. I prefer this to a sorted interval structure or a quadtree because extents are moved one at a time, and a fixed grid makes move a couple of sorted erase/insert operations per cell. The painter turns its loop body into a lambda, takes an optional grid pointer defaulting to null, and filters candidates with i < count before calling it. Session passes &m_damage->grid().

There are edge cases to handle. Extents can be empty, partly or wholly off-window, or huge enough to reach int limits. cellsOf has to reject empty rectangles and clamp the rest to the grid. An extent lying entirely off the grid is filed nowhere, which is fine because the painted area is clipped to the window anyway. A window with zero width or height gives zero columns. Insertion must keep each cell sorted so that candidates can merge results in order.

The test should be randomized. It should build a grid over a window, move random objects (sometimes to an empty rect), and query random unions of rectangles clipped to the window. Whenever the grid answers, the result must be sorted, contain no duplicates, and include every object whose non-empty extent meets the region. That empty-extent exclusion matters because QRegion::intersects says a 33x0 rect can meet a region. Fixed extents for a huge rect ending just above and left of the window and for the exact window cover the rejecting and clamping paths. The test should also require that more than ten queries are answered, so that small regions are not just declined, and that a declining grid leaves its output empty.